A window test watches the run while it goes on, polling where it stands from the window's thread while the run works on its own thread. Today the watcher gets a reference to the run's live state and reads its fields while the run writes them. That is a data race, and the run can also end and be torn down in the middle of a read. Watchers need a consistent, safe reading from any thread, and the idle state between runs. Separately, the run should count pictures that the pages show in a form no browser can display and report that count in its result. It should also remember which named pictures it dropped from its pages.

Right now laufzustand() hands back a const reference: either to the run that LaufzustandSichtbar registered, or to a static idle state. The registration is a bare pointer, set in the constructor and cleared in the destructor, with nothing guarding it. The test that follows the tree and folder bar reads laufzustand().aktiv and then laufzustand().BildNummerGesamt from a QTimer on the window thread. Meanwhile the run increments the picture number and flips aktiv on its own thread. Both fields are plain int32_t and bool, so these are unsynchronised reads and writes. Worse, between the two calls the pointer can be cleared and the Laufzustand destroyed, leaving a dangling reference.

I do not want to lock the whole Laufzustand. It is large and the run touches it constantly, and nothing inside the run reads laufzustand() anyway, since each part is handed its run. So I am narrowing what a watcher gets to a small value struct, Laufstand, holding aktiv and BildNummerGesamt. It is taken at the moment of asking and returned by value. In the source file I will put a mutex around the pointer. laufzustand() holds it while copying the two values, and LaufzustandSichtbar's constructor and destructor hold it while setting and clearing the pointer. With that, the run cannot vanish mid-read, and no reference escapes.

The lock only covers the pointer. The run still writes the two fields without taking it, so they must be atomic themselves. Making them raw std::atomic would stop Laufzustand from being copied or assigned, and existing code treats BildNummerGesamt as a number it assigns and increments. So I am adding a small wrapper, Beobachtet<T>, over std::atomic<T>. It copies by loading and storing the value, accepts assignment from T, converts back to T, and has prefix ++ returning the new value. Code that does ++BildNummerGesamt or compares it should keep compiling unchanged. I should still check for spots that take its address or use postfix ++, compound assignment or a reference. The two fields are read one after the other, so a snapshot can pair values from slightly different instants. For a poll that only wants "is it running and how far", that is acceptable. The idle case returns a default Laufstand: inactive, with picture number 0.

Alongside this, Laufzustand gains two fields. UngezeigteBilder counts pictures the pages show as they are although no browser shows them, such as TIFFs under a profile that makes no clones. Ausgelassen records named pictures left out of the pages because their clone or thumbnail failed, each paired with its directory index, so that what an earlier run made for them can be dealt with at the end. Laufergebnis needs UngezeigteBilder too, and laufergebnis_aus must copy it across. I need <atomic> and <utility> in the header. The code that sets the new count and fills the list still needs writing, probably in the loop steps.

Tests should pin down several things. The window test should read a single snapshot per tick, so aktiv and the number come from one call. laufzustand() should return the idle default when no run is visible. A run with undisplayable pictures should show its count in the result. Running the window test under a thread sanitizer would confirm that the race is gone.